When the slide-change check misses a real change, the pipeline should still move to the new original once consecutive frames clearly show it. The new slide's record should start at the first of those frames, not at the frame where the switch is decided, so that slide timings stay correct.

The existing pipeline test, with change detection working, ends with two records: [0,74] for original 10 and [75,125] for original 11. The evidence matcher can now report, through framesBack, that frames which kept showing another original outweigh the earlier evidence even when no change was reported between them. I need to pin down that the pipeline acts on this. It has to close the old record before the first of those frames and open the new one there. The alternative of leaning on change detection to cut records fails exactly when that detection is blind. Whether the pipeline already shifts the boundary by framesBack, or still needs work to do so, is something I still have to check.

The test sets settings_.slideChangeCells to 10000, which probably means no change is ever detected. It then runs the same clip, originals and pics/ directory as the existing test. The expected trace has frame 75 still told as match10. At frame 100 the trace shows "rematch11 ended0+ opened", and frame 125 is match11. The finished list is still [0,74]10p and [75,125]11p. The edge case is that frame 75 was first reported for slide 10 but ends up in slide 11's record.